Other parts of the program need to read the value a learner entered or a formula computed for a given data record of the running lesson. There is no way to look up one record's value by its number, or to tell that the record is absent.

Today this header offers only whole-table operations. FormelnBerechnen recomputes a TTabelle. BerechnenDatei opens the lesson's "Daten.tab", recomputes it and saves it. Berechnen walks TTabelle::Tabellenliste to find the data table. None of them hands back a single record's text. A caller wanting record Nr would have to find the open data table itself and know that the value lives in field 301. I'd rather keep that knowledge here, next to the other data-record code.

I'm adding Datensatzinhalt(int32_t Nr), which returns std::optional<std::string>. It looks up the table with Tabelle(ArtDaten), which probably needs store/Lektion.h in the source file. Then it reads the value with LeseText(satz, 301). It returns nullopt either when no data table is open or when Datensatz(Nr) finds nothing. This keeps "missing" apart from an empty value, which an empty string alone would blur. The header now needs <cstdint>, <optional> and <string>.

Tests should cover three cases: a record that exists returns its field 301 text, an empty value comes back as an empty string rather than nullopt, and an unknown number or no open lesson gives nullopt.